The spill file stores each stream's whole rendered form: dictionary head, data and "endstream" tail. The writer now needs to copy raw data ranges out of it, for images and ICC profiles, and compose the heads itself. The spill file should therefore hold only the stream data, with rendering unchanged.

Today TImPDFStreamObject::SpillToFile appends Head(), the data and "\nendstream" to the file and records spill_length_ as their total. Write then copies that whole range back verbatim. So a record in the spill file is a finished object body, not a usable data range. The writer wants to reuse spilled bytes under a head it builds itself, for example a profile stream carrying "N" and "Alternate". To make that work, I am changing SpillToFile to append only the data bytes, and dropping spill_length_. Write will emit Head() on every path, copy data_length_ bytes from the file or from memory, and finish with kTail.

Rendered output must stay byte-identical, so the existing check that the concatenated Render results match expected still holds. The test's size assertion has to change, though. With 300 streams of length i, the file should now be exactly the sum of the lengths, so I accumulate data_size in the loop and compare file.Size() against it instead of against expected.size(). The zero-length stream at i = 0 contributes nothing. The checks that the spill files close and the directory empties afterwards stay as they are.